The struct declarations in this header carry trailing comments that are out of line with each other. In UsageRule, Item and LoopDef, neighbouring members sit at different comment columns, or a comment is padded to a column its neighbours do not use. The header should match the project's usual formatter output, so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The problem here is layout only. In UsageRule, the comment on codes starts five columns left of the one on codeKeys directly below it. In LoopDef, streetAddress, nineDigitZip and items align their comments to one column, while required and keys, in the same unbroken run of lines, use a wider one. Item shows the opposite fault. The qualifierKeys member has no comment, so it breaks the block. Still, the comments on min/max and rules are padded out to the qualifiers column instead of sitting at their own tighter column. This is probably the pattern a column-aligning formatter produces: it aligns each consecutive run of commented lines on its own. Reformatting elsewhere in the project, such as splitting case bodies onto their own lines, suggests the same tool is being applied across files.

The fix is to re-run the formatter or match its output by hand. Hand-tuning one block at a time would only drift again. No member name, type, default value or comment wording changes, so struct layout and behaviour stay the same. The only real check is that the project still builds and that a formatter dry run reports nothing for this header. No unit test needs to change.